On Linux the program maps ports in a fixed way. COM1–COM4 are /dev/ttyS0–3, COM5–COM12 are /dev/ttyUSB0–7, and COM13–COM20 are /dev/ttyACM0–7. A meter on /dev/ttyUSB8, /dev/ttyAMA0 or a stable /dev/serial/by-id path cannot be reached at all.

Technicians need to put any device on any of COM1–COM20. This should be possible in two ways. One is a mapping file: per user in ~/.config/MeterDesk/ports.ini, or for all users in /etc/xdg/MeterDesk/ports.ini. The other is `meterdesk --port COM5=/dev/ttyAMA0` for a single run. `meterdesk --list-ports` should print each port's device and state.

Edits to the file should take effect without a restart. The port list should show which device stands behind the selected port, and the help text should explain all of this.

Today MainWindow takes a `const PortMap &` and hands it straight to `m_comm` when it is built, so the map is frozen for the life of the window. `refillPortList` clears Combo1 and fills it from `ProbePorts(m_comm)`, always against that same map. The help text only lists the built-in ranges. Reading a file and the command line belongs in main (and in the demo, which must force COM1 onto its simulated meter). So the window cannot own the parsing. It needs a way to ask for the current map at the moment it probes.

I'll give MainWindow a `PortMapSource`, a `std::function<PortMap()>`. `refillPortList` calls it and does `m_comm.setPortMap(...)` right before probing, so a changed file shows up at the next probe. `m_comm` then starts from `PortMap::empty()` rather than a real map, because the first refill sets it anyway. I'll keep the old constructor for a window whose map never changes. It delegates with a lambda that returns the fixed map, so existing callers behave as before. Rebuilding SerialComm for each new map is the other option, but it would throw away whatever state it holds. Swapping the map in place is simpler.

The help text promises a re-read at start-up and after every close. That holds only if `refillPortList` runs at those moments and never while a port is open. I still need to check its callers, because swapping the map under an open port would make its device path disagree with what is actually open.

For the selected entry, I'll connect Combo1's `currentTextChanged` to set its tooltip to `m_comm.devicePath(LeadingNumber(text.mid(3, 2)))`. This assumes entries start with "COM" followed by the number. `clear()` will fire the signal with empty text, so I should confirm that `LeadingNumber` of an empty string gives a number for which `devicePath` returns nothing harmful. The Chinese help gains a section covering both file paths, `#` comments, the re-read timing, errors reported on the terminal, `--port` and `--list-ports`.

A test should feed a source whose result changes between calls. It should check that the source is asked at each refill, that the new device appears in the list entries and in Combo1's tooltip, and that the fixed-map constructor still fills the list as it did.